The phone simulator has no MTP side today, so the host's MTP code cannot be tested against it. Each simulated phone needs to serve MTP over a socket while it is on the bus. Scripts need control of its behaviour and faults through a `mtp <id> …` command. A factory flash has to wipe the phone's user data as it would on a real device.

Today the Simulator implements PhoneHost, builds the sysfs tree and the control server, and keeps its phones in phones_. It has nothing for MTP. Plugging a phone only adds its device, and its volume if it shows one, to the tree. A finished flash updates the version inside Phone::takeReport, and the host never hears about it. I want one MtpHub member that lives next to tree_ and control_. It gets the root, the dev root and a callback that routes to after(), so its timers run on the simulator's own loop. The header then needs the mtp_hub.h include, the mtp_ member and an override of a new flashCompleted hook on PhoneHost. The hook has an empty default, so other hosts do not have to implement it.

The hub should open a phone's socket before the device folder appears. If addDevice fails, the hub has to take the phone off the bus again. Detach closes the socket as well. In flashCompleted I count a flash as factory when it carries a PIT or sets option bit 1, or when it includes a user-data image. Tests should check the socket's lifetime, the wipe after a factory flash, and that state and start info report the socket path.